When a user starts an iOS device scan, the log records nothing about which data categories were selected. Support cannot tell from the logs what a scan was asked to recover. The start of each scan should be logged together with its selected category IDs.

Right now `commitCategories()` builds a label from category fragments and sends it through `trackEvent` for analytics. It then passes `ids` to `DeviceParser::instance()->setScanCategories(0, ids)`. Nothing goes to the local diagnostic log. The analytics label uses the `categoryFragment` strings, not the raw IDs, and it is sent away rather than kept on disk. So when a scan misbehaves, a log file does not show what was requested. I want one info line written right after the categories are handed to the parser. That way the log matches what the scan actually received.

I'll pull in `vlog.h` and use `vlogInfo` rather than reusing the analytics label. Numeric IDs are unambiguous and easy to match against the parser's own handling. I'll turn each id into a string and join them with commas. An empty selection just gives an empty list after the prefix, which is fine. A test, or a manual check, should confirm the log line appears once per commit and lists the IDs in the order they were chosen.